A data line whose program field is a quoted empty string is not always rejected. When it comes before any line of the selected program, it is quietly treated as the selected program. It should fail with the usual "not a valid integer value (program number)" error, and a test should cover this.

Right now `Converter::classify` caches the selected program's text in a plain `std::string` called `m_programText`, which starts out empty. It parses a program number only when a line's program text differs from that cache. A first line whose program is `""` therefore matches the empty initial value. It skips parsing and is classified as `Selected`. Making the cache a `std::optional` means "nothing seen yet" can no longer match any text, so the first line is always parsed. I am also adding a second cache for one non-selected program's text, so lines of another program can skip the number parse as well. The comparison helper treats a missing cache as no match.

The test should pin down an empty program on the very first line, followed by valid selected-program lines. It should expect the `'' is not a valid integer value (program number)` message at line 3.